When a formula is calculated early because another cell reads it, and its array result would spill over the old spill area of a formula stored earlier that has not yet been calculated in this pass, the outcome can differ from a plain pass in storage order. In that order the earlier formula would first decide whether to keep, move or drop its result. The early calculation should decide exactly as every later pass does, so recalculation is stable. A cell that closes a cycle should also show "#CIRC!" as a clean error value, without an earlier number or text left beneath it.

Today CalculateChain evaluates a formula and asks NeededCell whether some uncalculated formula it reads must come first. It does not check whether an array result is about to land on the stale spill area of an earlier formula. In storage order, that earlier formula would already have been recalculated and would have kept, moved or removed its result. When a reader pulls a later formula forward, the old spill area is still standing. The array formula may then see a blocked range and produce a different result than it produces in every following pass. That is the instability I need to remove.

The chain already has the machinery to suspend and calculate a needed cell first, so I reuse it. This is better than special-casing the store step. When the evaluation yields kEvalArray and nothing else is needed, I look for a stale spill area that meets the result's extent. The extent's last column and row are clamped to kMaxColumn and kMaxRow. The search is restricted to owners whose position, (row<<16 | column), lies strictly before the current cell. I add FindStaleSpillAreaBefore for that, and the old FindStaleSpillArea becomes a call with a bound past every cell. The owner found is noted via NotePending and returned as the needed cell. I skip this when there are no spill areas, when the result is an error, or when a pending need already exists. I also skip an owner that is already pending on the chain. Its old result stands, and it stands the same way in any pass that enters the chain identically, so waiting on it would only manufacture a cycle.

The cycle branch currently rewrites the type to #CIRC! and marks it calculated, but it leaves the cached number or text in place. I switch it to StoreFormulaError on state.pending.sheet. That clears any number to zero, rebuilds the record when it holds text, and keeps the array flag and extent. Rebuilding can fail for memory, so the result feeds ok. The same helper replaces MarkFormulaError in the spill code and the syntax-error default. Errors inside spilled values and in-place number writes also drop their payload. This keeps a value that carries an error the same whichever path wrote it.

Tests should cover several cases. A later array formula read early, whose spill overlaps an earlier uncalculated array's area, should give the same result on the first pass and on the second. An owner positioned after the reader must not be forced first. An owner that is already pending should be left as is, with no spurious cycle. A cycle through a text-cached formula should leave #CIRC! with no cached text.